ASCII upper-casing is written several times over: a static helper on the method list table, a free function with an SSE2 path in the scanner, and inline lambdas and case-insensitive compares in the activation UI. One shared implementation is wanted, so that every caller upper-cases the same way and the copies cannot drift apart.

Today MethodListTable::UpperCase loops over the string and shifts only 'a' to 'z'. The scanner header declares UpperChar, UpperCase and UpperCaseInto, and the scanner source has a vectorised UpperCaseInto that leaves bytes above 0x7f alone. Activation selection keeps its own equalsIgnoringCase plus a lambda in NameFilter::matches, and a local writeAll. All of these agree on the rule that only a–z change, but they are maintained separately. Rather than point everything at the scanner's copy, which would make the activation code depend on scanner internals, I move the helpers into a small base ascii header and drop the static member from MethodListTable.

In this file, indexKey then calls the free UpperCase, and the file includes the new header. Other callers switch as well: tactform, the instrument method list writer, and the tests. The scanner header re-includes the ascii header so its users still build. The existing test asserting that UpperCase("a_z\xe4{") yields "A_Z\xe4{" should keep passing against the free function. That pins down both that underscore and '{' stay unchanged and that bytes above 0x7f are left alone.